The swf test sources name their headers by bare file name ("movie.h", "render.h", "swfbuilder.h", "testpaths.h"). That only works while the build puts every source and test directory on the include path, and a bare name says nothing about which module a header belongs to, so a clash between two same-named headers would stay hidden. Headers should be named by their path from the project root, as in "swf/movie.h" and "tests/swf/swfbuilder.h". The test files also mix layouts: aligned continuations, long lines, aligned trailing comments. They should follow one consistent formatting style.

Today the bitmap test opens with includes of "swfbuilder.h", "movie.h" and "render.h", and the sibling tests do the same for "container.h", "playback.h", "shape.h", "pagetext.h", "testpaths.h" and "swfplayerwidget.h". Those lines resolve only because the build probably adds each of those directories to the include path. The header's location is implied, not written. I want every include written from the project root: library headers under "swf/", the widget under "swf/widget/", the builder under "tests/swf/", and the path helper under "tests/support/". A reader then sees at a glance where each header lives, and the build only has to expose the root.

I could keep the bare names and leave the include directories as they are. That keeps the present fragility, though: adding a header with a common name elsewhere could silently change which file a test picks up. Rooted paths remove that ambiguity. They have to land together with whatever build setting supplies the root as an include directory, and I still need to check that setting. The builder's own source file includes its header the same way, so it needs the new path too. In the widget test, the include order changes once the paths are rewritten: "swf/widget/swfplayerwidget.h" now sorts before "tests/swf/swfbuilder.h".

Since I am touching every one of these files, I also want them to share one formatting style. That style is probably enforced by a formatter config, which I should check. Its rules are: a continuation indent of four instead of aligning under the opening parenthesis or the first operand, and binary operators leading the continued line. Trailing comments get a single space instead of column alignment. Braced initialisers take a space after the type name, as in `Case {0x40, green, true}` and `swf::Rgba {1, 2, 3, 255}`. An empty loop body collapses to `{ }`. Long lines break around 120 columns.

In the bitmap test this affects the `cases()` table, where long entries such as "jpeg with alpha" and "lossless with alpha" move their expected colour to a continuation line. It also reflows the four-row pixel literal in `fourColourFill` to one row per line. The adjacent string literals still concatenate to the same sixteen bytes, so the explicit length of 16 still matches. The rest is the `near` tolerance expression, the range-for over the four fill types, and the `threePictureFrames` loop body. The edge cases I need to watch are exactly these literals. Splitting `"\xFF\xFF\x00\x00" "\xFF\x00\xFF\x00"…` across lines must not alter the bytes. `QByteArray("\x00\xA0\x00", 3)` and the other length-qualified literals must keep their explicit sizes, because embedded zero bytes would otherwise truncate them.

None of this should change behaviour. Every expected colour stays the same: green for the plain forms, (127, 255, 127) for JPEG with alpha, (0, 164, 0) for 15-bit, (127, 207, 127) for lossless with alpha. So do the tolerance of 64, the stage sizes and the tag contents. The hostile-movie list in the builder likewise only reflows one entry.

The existing suites are the check. They must compile against the rooted include paths and pass unchanged. A compile failure would point to a missing include directory or a mistyped path. A changed pixel result would point to a damaged literal. I don't need a new test, because the point is that the same assertions hold after the reorganisation.